Today, when the installer cannot write a file, replace one, or write a registry value, the user is not told why and is given no choice. The failure should instead show the system's own reason, such as access denied or a path too long, and let the user decide how to go on. Tests also need a way to make registry writes fail, for example for one root only.

At present the platform layer reports only true or false. When our own check refuses a read-only file in CreateFileForWriting, it returns kNoFile without setting any error code, so a caller that reads GetLastError or errno gets a stale value. MoveFileReplacing makes no read-only check at all. Both registry writes go straight to the real registry, or to the fake map on POSIX, so a test has no way to make them fail. I am declaring LastErrorCode, PathTooLongErrorCode and ErrorMessage in this header so callers stay portable and never touch GetLastError or errno directly. Both refusal paths will set ERROR_ACCESS_DENIED or EACCES, so the code a caller reads matches the refusal. The rule is to read the code straight after the failing call, before any other call can overwrite it.

For the registry I prefer a small RegistryWriter interface with a setter over a global "fail" flag, because a test writer can then refuse a single root. Passing null puts SystemRegistryWriter back, and the setter is not meant for use while another thread writes. ErrorMessage trims the line break Windows adds and falls back to "Error N." when FormatMessage returns nothing. On POSIX it adds a full stop to strerror. The free write functions probably need to forward to the current writer, which still needs a look. Tests should check that a read-only destination gives an access-denied reason, that a refused root raises the question, and that Abort is the answer once the scripted answers run out.